In multi-chip mode the chips' init programs carry no page start or stop code, so the device's chips cannot idle between init pages. Multi-board recording test fixtures therefore have to turn off inter-page idling by hand. The init pages should support idling, so multi-board sets work with their normal power-management settings.

In MakeRecordingSet, the fixture builds the recording device content. When there is more than one board, it walks every sequencerCommands row whose type is PowerManagementCommand and rewrites "InterPageIdle=1" to "InterPageIdle=0". The comment on that block says why: the chips' init pages start with the page start code, and that code's power-down bit writes find no register value to start from. The builder is now getting an init-only page start function for multi-chip mode. It keeps the sync and rx lineup but leaves out the power-management power-up, and the init is compiled with that start code and the stop code. So the workaround no longer describes a real limitation, and it would hide whether idling between init pages actually compiles.

I drop the whole boards > 1 block and keep the rest of the fixture as it is. Multi-board sets then go through the builder with InterPageIdle left as the fixtures define it. The builder tests should pin down three things: in multi-chip mode the init pages hold the init start label and the stop label but not OnPageStart, and in chip-by-chip mode they hold neither. The executor expectations for the init DMA size change to match. Any other test that relied on idling being off for multiple boards probably needs a look.